The code has long single-line statements. A for-loop with its body, or an if with its action, sits on one line that runs past the width the rest of the project now wraps at, and short bodies are inlined. Reformat them to match the project-wide style so diffs and reading stay consistent. Behaviour must not change.

In this file, two places put the body on the same line as its control statement. One is the loop in loadWarningsProc that calls platform::listAddString for each warning line on WM_INITDIALOG. The other is the if in Engine::confirmClearAll that calls clearAll when the message box returns IDOK. Both are long lines. The same pattern appears in the other sources being reformatted together with this one, along with inlined one-line function bodies and wide argument lists. So this is a formatter rule change applied across the project, probably a narrower column limit and no single-line loops, ifs or functions. It is not a local tidy-up.

I only move the body onto its own indented line. I keep it braceless, as the other reformatted files do, rather than adding braces, because that matches what the formatter produces. The meaning is unchanged: the same single statement stays under the same condition. No test has to change. The existing build and tests passing is enough to show nothing changed beyond whitespace.